The interval label in the editor's timeline shows the loaded and current mean sampling intervals as whole seconds. For a high-rate track, such as 10 Hz, both figures come out as 0, which tells the user nothing. Intervals under half a second should show a meaningful value, while whole-second intervals should keep displaying as they do today.

Right now LoadTrackFile stores only MeanSamplingInterval. That takes the track span in single precision, multiplies it by 86400, divides by the point count and rounds half to even into an int32. DrawTimeline passes that stored value and the rounded MeanPresentInterval to IntervalLabelText. Any track sampled faster than about every half second therefore reaches the label already rounded to 0. I can't fix this by changing the label format alone, because the fraction is lost before the label sees it. So I'll compute the same quotient, skipping the rounding, and keep it next to LoadedInterval in TrackEditState. The integer field stays as it is, since other code probably reads it.

IntervalLabelText will take doubles. If the value rounds to a nonzero whole number, it shows that number as before. A zero, or a value that is not positive, shows as 0. Otherwise it uses two significant digits. DrawTimeline has to work out the current value from view.TimeSpan and counted, guarding counted at zero. Tests should pin down 2.5 and 0.6 (giving 2 and 1), 0.1 and 0.049, and the zero case.